The guarded-call helpers that every exported API function wraps its work in live in the error-code namespace. That mixes the catalogue of error codes with API-level plumbing, and it forces callers to reach across namespaces. The wrapper should belong with the API layer that uses it, and the error namespace should hold only the codes.

Today `guarded` and `handled` sit in `ko_error`, next to the codes. `ko_api` then pulls `failed`, `failure`, `no_failure` and `result` back out of `ko_error` with using-declarations. Every exported function in this file, whether `delete_track_scope`, `DeleteAllMedia` or `DeleteAllSelectedMedia`, calls `ko_error::guarded(false, ...)`, even though it is API glue. I am moving the wrapper into `ko_api` and taking the result types from `ko_base`, since they are generic. The catch-all handler then has to name `ko_error::UNEXPECTED_ERROR` explicitly.

Behaviour does not change. `guarded` still resets the stored code, runs the block, stores the failure code, and returns the neutral value on failure or exception. So the only edit here is the qualifier, `ko_api::guarded`. I could drop the qualifier altogether if these functions are inside `ko_api`, but writing it out stays clear inside templates and lambdas. Every other caller needs the same edit: item selection, the cursor functions, the selection functions, the address forms and the type counts. I still need to search for leftover `ko_error::guarded` uses. A test should pin down that a failed delete still returns false with its code set, and that a thrown exception yields `UNEXPECTED_ERROR`.